Each time the native IP address editor window opens and closes, one GDI font leaks. The system IP address control creates its own font for its four fields and does not always delete it when it is destroyed. That font should go away with the window, whether the control is removed or the window closes by itself, for example on Escape.

Today CIPAddressWnd::Open creates the window over the owner with the manager's font and then subclasses the fields. Nothing ever looks at the font the fields actually use. The system control sets up its own font for the edits, so the field's WM_GETFONT returns a handle that is not the one we passed in. When the control's destruction leaves that font alive, it leaks once per window. My plan is to capture the field font right after creation and remember it only if it differs from ours. Then the object's destructor deletes it. The destructor runs after the window and its fields are gone, so nothing is still drawing with the font at that point. If the system control did free the font, the handle may now be invalid, so I check GetObjectType for OBJ_FONT before calling DeleteObject.

The destructor has to be declared out of line in the header, and the header needs a field_font_ member. The test should cover both ways the window can close, removing the control and pressing Escape. In each case it should check that the field font is a real font distinct from the manager's font, and that afterwards GetObjectType on it returns 0.